An acquirer's customer row is exempted from the duplicate CPF/CNPJ refusal (parameter 571) only when the acquirer code saves it. Saving that same row through the ordinary customer save, as the customer screen does, refuses it. The exemption should follow the row itself, whoever saves it. Every other customer should still be refused a document someone else holds.

Today TCliente has a public, non-column flag, DocumentoCompartilhado. TAdquirente::GravarCliente sets it to true before saving, and Validate skips the parameter 571 check while it is set. Since the flag is not stored or copied, a customer loaded by LocalizarPorId and saved elsewhere starts with it false, so an acquirer row holding the company's CNPJ is refused. I want the exemption to come from data: TFinAdquirente naming the person's id as IdAdquirente, in any company. That means a private EhDeAdquirente() that queries that table when IdCliente is nonzero. I'll drop the flag and reword the Validate comment.

A new acquirer has no link yet when its customer row is validated. So TAdquirente has to insert its own row first, under the id the customer will take. If the customer save fails, it deletes that row, because otherwise the next person given that id would be treated as an acquirer. If the customer ends up with a different id, the acquirer row is updated to match.

A test should pin four cases:
- an acquirer taking another acquirer's document saves;
- an acquirer taking a customer's document saves;
- a plain customer taking an acquirer's document is refused;
- a new customer with an existing customer's document is refused.

It should include an acquirer that belongs to another company.